The SSH backend only works with SSH-2 servers. When a server speaks only SSH-1, the backend sees version 1 and does nothing with it. Received data is dropped, typing goes nowhere, resizes are never reported, the specials menu offers SSH-2 entries that do nothing, and a disconnect never tells the server why. Some old servers and devices still accept only SSH-1, so users cannot reach them at all. The wanted outcome is a working SSH-1 session from the same backend entry points: data both ways, window size, specials, throttling, orderly close, and local echo and editing when no pty is requested.

Right now every entry point of the backend assumes SSH-2. sink_receive hands leftover bytes to ssh2_receive only when ssh->version == 2. ssh_send goes straight to ssh2_channel_send. ssh_send_special returns early unless the version is 2. ssh_special_list always returns kSsh2Specials. ssh_can_send requires channel.step == kChannelOpen, which never happens for SSH-1, and ssh_line_option always returns 0. So once version negotiation settles on 1, the session is dead.

The SSH-1 machinery is being written elsewhere: the packet layer, the login, and the session module that starts the pty, compression and shell. This file only has to route to it. I'll branch on ssh->version == 1 at each entry point rather than build an abstraction layer. The SSH-2 paths are already written as direct calls, and a handful of version checks keeps them unchanged. It also means a failure on one protocol can't quietly break the other.

Here is what each entry point needs. sink_receive calls ssh1_receive under the same not-closed, size > 0 guard that SSH-2 uses. ssh_free calls ssh1_free next to the SSH-2 cleanup. ssh_send calls ssh1_session_send and returns only the backlog while throttled, because SSH-1 has no channel window queue to count. ssh_resize keeps storing width and height, and for SSH-1 with a live socket it also calls ssh1_resize. That stored size is what the pty request and the deferred window-size message read, so storing it must stay first. ssh_unthrottle forwards to ssh1_unthrottle. ssh_can_send for SSH-1 needs only a socket and kSshSession, since there is no channel step. ssh_disconnect, when there is a wire reason and a socket, sends kSsh1Disconnect carrying just the reason string. It skips the SSH-2 reason code and language field.

Specials differ from SSH-2. SSH-1 has no break, so a break request becomes an event saying so. An IGNORE message is sent only when the server lacks the kQuirkIgnore1 quirk, because some SSH-1 servers can't handle it. End-of-file goes to ssh1_send_eof. The menu has to match that: if the quirk is set there is nothing to offer, so the list is empty; otherwise it holds just "IGNORE message". ssh_send_special still refuses before packets start or after close, and then dispatches to ssh1_send_special before the version-2 check.

Line discipline needs its own rule. With no pty, the SSH-1 server won't echo, so the client has to echo and edit locally. ssh_line_option returns 1 for options 0 and 1 when ssh1.local_echo_editing is set. The session module sets that flag and refreshes the line discipline. For SSH-2, and for SSH-1 with a pty, the flag stays false and the answer stays 0 as today.

Tests should cover the following. Received bytes reach the SSH-1 handler only for version 1, and never after close. ssh_send returns the backlog only while throttled. The specials list is empty with kQuirkIgnore1 set and has one entry without it. Break produces an event rather than a packet. ssh_line_option reports 1 for options 0 and 1 only in SSH-1 no-pty mode. Disconnect sends the SSH-1 message with the reason. Resize before the shell starts only stores the size; I still need to check that ssh1_resize defers the message until the session is running.